UTF-16 text files, the kind Windows PowerShell 5 and Notepad's "Unicode" option write, are opened as if they were ordinary line text. The tool cannot read their lines or InChIs from them. Input opening should recognise such files so they are not handed on as lines.

Right now open_input opens a name or standard input, recognises the compressed formats by their first bytes and sets Stream::archive when the decoded data is an archive. Every other input, including UTF-16 with a byte order mark, counts as text. The line reader probably fails on that data without saying why. The inspection of the head bytes for archive detection already exists, so I'll extend the same step with a UTF-16 check. That check is is_utf16 in the codec, which looks for FF FE or FE FF in the first two bytes. A separate bool utf16 on Stream fits better than a new Archive value, because this input is text and not an archive, and callers will probably want a different message for it.

In the header I add the field with an "input" comment and update open_input's description to say it sets utf16. open_input itself still needs to call is_utf16 on the same decoded head it gives archive_of. That covers UTF-16 that arrives compressed. Callers then have to check in.utf16 and refuse or report the input.

Tests should check that both byte orders set utf16. A single FF or FE byte should not set it. Plain text and UTF-8 should leave it false.